The settings dialog now lets a user give each menu entry rules (the round it opens from, uses per map), set free hours, and leave out entries whose label is empty. The reading-back tests still only cover the access flag and the chat command, so nothing checks that a saved plugin with these settings opens again unchanged. Settings that make no difference to the plugin, such as equal free hours or negative rules, should read back as no setting. Line-count limits and the chat-command refusal test also need to hold for the new, longer plugins.

Today the round-trip test builds random definitions, each with a random access flag and sometimes a valid chat command. It saves them with generatePluginSource and checks that readPluginSource gives back the same definition and the same bytes. PrintTo for a MenuDefinition writes the flag and chat command out by hand. Nothing in the generator touches the per-entry rules, the free hours or the option to leave out empty entries. The reader and generator now handle these, so the round trip goes untested exactly where it is newest.

I am adding a rules step to the random generator. Each entry gets a fromRound and usesPerMap drawn from a small table: 0 twice, so "off" comes up often, then 1, 2, 3, 10, 99, 1000 and 2147483647 for the bounds. The step has to produce only settings the plugin actually shows. Otherwise the reader cannot recover them, and equality would fail for reasons that are not bugs. So free hours, when set, always get two different hours: freeHoursTo is freeHoursFrom plus 1 to 23, modulo 24. Leaving out empty entries is turned on only together with clearing one entry's label, so the option has something to act on. This is the reason I do not randomise each field on its own.

The opposite direction needs its own test. A setting that changes nothing must leave the plugin byte-for-byte the same as the plain one, and it must read back as the default. A small table covers the cases: leave-out on with no empty label, equal free hours, a free hour of 24 (outside the day), and negative rules on one entry. For each row I check that the generated lines equal those of everyAbilityDefinition. The read must succeed, with the reason printed if it does not, and must return the plain definition. This pins down the normalising the dialog and generator probably do, instead of leaving it implied.

The worst-case line test should build the largest plugin now possible. So it also sets a chat command, free hours that wrap past midnight (23 to 10), and kMostRuleNumber for both rules on every entry. Both the plugin file and the design file form must still read back. The loop switches to an index so that each entry and its settings slot are filled together.

Other parts of the test file follow from the template's new shape. Sections now hold parts, and each part holds lines, so templateLineStarting has to search one level deeper. The chat-command-with-a-blank refusal used to put its line at a fixed index, 31. The new globals and hooks probably move where the console command sits, so a hard-coded index is fragile. I am rewriting it with the lineAdded helper, anchored on the register_clcmd("adminmenu" line. That keeps the bad chat command right after the console command wherever it ends up, and lets the helper work out the expected line number.

Last, PrintTo should print the settings with testing::PrintToString(definition.settings), not pick out two fields. A failure then shows the rules and hours too. This depends on a printer for PluginSettings existing somewhere, probably in the shared printers header, and I still need to check that it is there and prints every field.